The web page front end (WindowViews) and the Win32 front end (MainViews) each carry their own near-identical set of per-control view factory methods and their own list of kept views. Adding a control kind, or changing how views are kept and torn down, means editing both in lockstep. The two front ends should share this logic, so each states only what truly differs: which view class serves each control kind, and what handle a view gives its children.

Right now WindowViews privately derives from ViewFactory<int>. It defines a Keep template that pushes a new View(&model, parentNode) onto views_ and returns its Node(). Nine Make* overrides (Edit, Label, GroupBox, ComboBox, ListBox, Button, LinkButton, Memo, TabStrip) just forward to Keep with the matching view class. MainViews does the same against HWND, returning Handle() instead of Node(). The only real differences are the parent type, which view classes are used, and how a view yields its handle. So I'll put one class template in the view-tree header, parameterized on Parent, Base and a Kinds struct. It implements all nine overrides, holds views_, and asks a pure virtual HandleOf for the handle. Each front end then supplies a Kinds struct of view classes and a one-line HandleOf. I prefer a type-list struct over nine separate template parameters, and over a template-template approach, because it keeps the class signature readable.

The destruction order must stay as it is: views popped from the back, so children go before parents. WindowViews then drops its windows. MainViews destroys its main window first and then drops the views. A shared DropViews keeps that pop-back loop in one place, and both destructors call it at the same point as before. MainViews still overrides MakeTabStrip to remember the tab view, so its override now calls the base version and reads views_.back(). That means views_ has to be protected. The headers now include the concrete view headers, since the Kinds structs name full types. Tests should check that the views built for a form are the same as before, and that teardown still runs in reverse order.